The native test sources are inconsistent about how they declare local JNI handles. Some locals, such as the lock objects fetched from fields and the class, field and method handles in a few natives, carry a top-level const while the neighbouring handles do not. I want one plain style across these natives. In the fake-JVM test harness, read-only helpers should be usable on const objects. Behaviour must not change.

In the Quorvell Thread1 native, threadClass, testBugClass, field and method are plain locals, but lock4 and lock5 are declared const jobject. A jobject is a handle typedef, so top-level const only stops the local from being reassigned. It says nothing about the Java object. The same pattern shows up with jclass and jfieldID in the ForceEarlyReturn native, with the error class in throw_jni_error, and with the class and method handles in the Nordevik monitor-enter native. Dropping the qualifier makes each function consistent with itself. Keeping const everywhere would mean adding it to every handle, including ones like field and method that are reassigned. The enter helper receives lock4 and lock5 by value either way, and MonitorExit(lock4) is unaffected, so every return path and every exception left pending should stay exactly as it is.

In the test harness, QuorvellJvm::pending() and NordevikJvm::pending() only read fake.pending() and format it with fake.description(). They should be const member functions. I still need to check that both of those fake methods are themselves const-callable, or the harness will not compile. I am not changing any behaviour, so the existing Quorvell and Nordevik tests are what pin this down. They should still see the same output from run() and the same pending-exception descriptions from pending().